When the image file input/vorla.tga shrinks or fails to read while the server is sending it, the server says nothing and exits successfully, though the client got fewer bytes than the announced size. The server should report the shortfall in French on stderr and exit with failure status. A file that grows mid-transfer should still send only the announced size.

Today the server announces the image size first and then streams the file. If the file gets truncated or a read fails partway through, the transfer ends short. Nothing tells the operator that the announced count was not met. `converse` returns void and `main` always finishes with EXIT_SUCCESS, so the exit status cannot show it either. I'll let `send_img_checked` report a short read as -1. Its message, from the messages header, gives the announced size as %ld and the bytes read as %d. A separate message covers a read error on the image path. `converse` will then return a status: EXIT_FAILURE for a negative result, EXIT_SUCCESS for a zero result, and the loop continues otherwise. `main` passes that status to `stdstreams::finish`.

A test should use a slow reader over a socketpair and run two cases. In the first, the file is truncated mid-send: the result is -1, only the file's own bytes are sent, and stderr holds the exact shortfall line. In the second, the file grows mid-send: the result is 1, exactly the announced bytes are sent, and stderr is empty. The test runs in a temp directory because the image path is relative to the working directory.